Jumps in our step-based procedures go by plain label strings, so a misspelled label or a jump to a step that does not exist only shows up at run time as a logic_error, and only if that path is taken. A step that throws anything other than a win::RuntimeError escapes the trap handler entirely. I want a label that is never placed, or a label placed twice, to be reported when the procedure is assembled, before any step runs. I want jumps that cannot point at another procedure's steps by mistake. And I want any exception from a step to reach the handler as an internal runtime error.

Today RunSteps takes a vector of Step values and walks it. When a step throws a win::RuntimeError, it sets Err, asks the handler, and on Resume::At it searches the vector for the label with IndexOf. A step can also ask for a jump through flow.Jump(), which returns a string, empty meaning "next step". IndexOf scans linearly and throws "no step labelled X" only at the moment of the jump. So a typo in a label used by a rare recovery branch lies dormant until that branch fires. Duplicate labels are silently accepted, and the first one wins. Exceptions that are not win::RuntimeError pass straight through the loop, so the handler never sees them and Err is never set.

The root cause is that a jump target is just a string with no link to the list it belongs to. I could validate every label up front against the vector, but that only catches targets the procedure already knows about. The strings handed back from handlers and flows are still free-form. Instead I give the list a builder, StepList. StepList::To(label) hands out a Target, which is a list serial plus a label id. Add(label, run) binds a label to the next step index and throws "two steps labelled X" on a second binding. Unnamed() and BindHere() let loop helpers make anonymous targets. Each StepList gets a serial from a process-wide atomic counter, so a Target carries which list it came from.

Construction of a Procedure from a StepList is the validation point. It moves the steps in, resolves every label id to an index, and collects every unresolved name into one "no step labelled a, b" message. Procedure::IndexOf then checks that the Target's serial matches and the id is in range. If not, it throws "a jump to a target of another procedure". Otherwise it returns the resolved index. Because targets are vended before steps are added, forward jumps work naturally: To("d") can be called before d is added. I keep a StepList(vector<Step>) constructor that feeds Add, so existing literal lists still compile. RunSteps becomes a thin wrapper that builds a Procedure and runs it.

In the run loop I catch std::exception and catch-all as well. Each becomes a win::RuntimeError built by InternalError, carrying kInternalError and the step's label as the source. The text is "Internal error (what)", or plain "Internal error" when there is no message. I capture the failure into an optional and handle it after the try block, so the handler and Err are reached uniformly. The handler's Resume::At now takes a Target, and flow.Jump() returns an optional Target.

Edge cases: an empty label passed to To is a logic_error, because an anonymous jump makes no sense. Empty labels in Add are simply unnamed steps. A target bound by BindHere at the end resolves to steps_.size(), which means "leave". Unresolved labels also default to that index, but they throw anyway.

Callers change with this. The test Procedure fixture obtains its targets a and d from list.To before adding steps. The upgrade driver builds its loops on StepList and keeps Targets for gate.open and db.next. Main builds its list with Add and passes it with std::move. Tests should pin down the resume paths (retry, next, at an earlier and a later target, leave), and that a missing or duplicate label throws at construction. They should also check that a foreign target is rejected, and that a std::exception reaches the handler as the internal error with the step's label.